Several staff reads cannot tell a database failure apart from an ordinary answer. Reading a listed user returns nothing both when the user is gone and when the read failed. The templates check behaves the same way. The name-in-use check treats a failing read as "name free", so a user could be added or renamed onto a name that is already taken. Callers get no reason to show or log. These reads should report a failure as a failure, with its reason, separate from "not found", "false" or "none", so the user page, the import and the sign-in check can each respond properly.

Today the store mixes two styles. ReadUsers, ReadUser, ReadNames and others already return a TResult that carries a reason on failure. ReadUsersOfNums returns a bool and fills an out parameter, which keeps whatever was read before the error. ReadListedUser and TemplatesHeld return an optional that is empty both when the row is gone and when the read failed. IsAdministrator and IsActive return optional<bool>. UsedNameKeys returns an optional, so the import has to fetch database.LastError() itself. UserNameTaken is the worst case. Its comment says a failing read finds nothing, so it returns false and the caller goes on to write.

I'll move all of these onto TResult, so failure has one shape everywhere. ReadListedUser becomes TResult<optional<...>>, and the outer layer means "read failed" while the inner one means "gone". TemplatesHeld gets the same shape. UserNameTaken becomes TResult<bool>, and UsedNameKeys becomes TResult<QSet<QString>>. IsAdministrator becomes TResult<bool> and reports false for a missing user, since callers only ask whether he may act as an administrator. I'm dropping IsActive, but first I need to check that nothing still calls it. For the bodies, I'd rather use the existing ReadList and ReadFirst helpers than keep hand-rolled TDbQuery loops. That keeps the HasError check and the reason reporting in one place.

ReadUsersOfNums still reads in IdChunks. It joins the chunks in order and returns Failure on the first chunk that fails. That changes one behaviour. The out-parameter version kept partial rows, but the new one gives nothing. TLiveSignInCheck::ReadEmployees sets complete from rows.Ok() and uses ValueOr({}), so after a failure it now works from an empty map rather than a partial one. That seems acceptable because complete is already false then, but I'll log the reason there so it isn't lost.

Callers need updating. In the user page, ToolButton6Click has to show the read error separately from "该用户不存在。". Both the add and modify paths need to stop on a failed name check with the reason shown, not just on a taken name. A small NameFree helper on the page keeps that in one place. ImportUsers should take the reason from the result. Any caller of TemplatesHeld or IsAdministrator also has to be adjusted, and I still need to find those.

Tests should pin down several things. UserNameTaken on a broken connection must return a failure, not false. ReadListedUser must give a failure for a failing query and a value holding nullopt for a missing Num. ReadUsersOfNums must return rows across more than one chunk in Num order, and must return a failure rather than partial rows when a later chunk fails. IsAdministrator must give false for an unknown Num.